Pressing Control-Shift-S in the image browser should always bring up the picture format dialog before saving, and Control-S should not. Today a quick hand that lets Shift go before the key press is handled gets a plain save with the stored format instead. The format choice is then silently skipped.

Today DoSave sets askSettings to false. It bails out early when nothing is selected or there is no LastImage, and it hands two or more selected images to wPicExporter. For a single image it loads the stored exportFormat preference and, when that is "NONE", shows the pick-format message and falls back to JPEG. I think whether the format dialog appears otherwise depends on the Shift state read while DoSave runs, probably the keys.shift state the test clears. That state is read later than the key press itself, so Shift can already be up and the dialog is skipped.

The fix is to take the intent from the key that triggered the save. I'll move the body into save(bool askFormat), seed askSettings from that argument, and keep DoSave as save(false) with a new entry for the Shift case calling save(true). The key or menu dispatch for Control-Shift-S still needs pointing at the new entry, along with the header. Any remaining live-Shift check inside the save path needs a look, because it would still make Control-S behave differently depending on timing. The test should clear Shift before each key click. It should then check that Control-Shift-S shows the settings dialog for PNGf and no save dialog, that Control-S shows the save dialog only, and that the stored exportFormat stays PNGf after the settings dialog is cancelled.